On compositors that offer a seat older than version 3, tearing down the stage sends a pointer release request that the bound seat does not support. Freeing the pointer should work on any seat version, so teardown and losing the pointer never break the Wayland connection.

Today the destructor calls wl_pointer_release whenever a pointer exists. That request only exists from seat version 3 onward. The seat is bound at the smaller of the advertised version and kSeatVersion, but that number is not kept. On an older seat the release is an invalid request. Below version 3 the only thing I can do is destroy the proxy locally. So I store the bound version in seat_version_. I also add one helper that picks release or destroy by comparing against WL_POINTER_RELEASE_SINCE_VERSION. The helper clears pointer_ and resets pointed_, so a later sprite lookup cannot use a stale pointer. Both the destructor and on_capabilities should probably use it when the pointer capability goes away. That path still needs a look.

While here, I bind the seat only after the subcompositor and shm check passes. Otherwise a throw leaks a seat with a listener that points at a half-built Stage. The registry is still destroyed on both paths. The map-event callback should also return a gboolean, as the signal expects. A test should cover a seat bound at version 2 and at version 3 or above, and check that teardown and capability loss send the right request. It should also cover the constructor's throw path.